When a stamp with partial opacity is applied and the host application refuses one of the steps for setting that opacity, the plug-in's behaviour is not covered. The failing steps are creating the graphics state, setting its fill opacity, or attaching the state to the image. Users should still get their picture, drawn fully opaque, with no error box and no other change to the page. The saved page should carry no half-built graphics-state reference. The existing rendering tests only look at opacity when the host accepts it. This case needs to be pinned down so it doesn't regress.

The rendering tests stamp page 1 of in.pdf through a script run by `StampAndRender`. The script opens the file, clicks 1003, runs the ADBE:PDFTalvane menu, saves out.pdf and closes. The helper expects exit status 0 and exactly the Done() message. It also requires a clean qpdf check before rendering. The opacity test only covers the happy path, where a black picture blended at some opacity shows up as a grey. Nothing checks what happens when the host refuses part of the opacity setup. That path runs through PDEExtGStateCreateNew, PDEExtGStateSetOpacityFill and PDEElementSetGState. It could end the run, show an alert, or leave a dangling gs operator. The wanted outcome is an opaque picture and silence.

The host already accepts `--fault name=code` options, as the early-exit tests use for PDEContentAddElem and PDETextAdd. So rather than building a separate fixture, I give `StampAndRender` an optional vector of extra options that it passes through to `RunScript`. The default is empty, so existing callers are unchanged. Then one test loops over the three API names with SCOPED_TRACE. Each pass injects 0x400C0003 ("not of the kind this operation needs"), the same code the other fault tests use. The settings are the black picture at opacity 50.

The edge cases differ by step. If creation fails there is no state at all. If the opacity set fails, a state object exists but must not be attached. If the attach itself fails, the element must still be added plainly. In all three the image must still reach the page. The helper's checks on status and on Done() alone already enforce "says nothing". If the plug-in code doesn't yet handle each failure by falling back to no state, it needs fixing to do so. I'll have to look at how it handles each of the three errors today.

The test pins down several things. The average colour inside the stamp, shrunk by two pixels, must be within 10 of black rather than grey. No pixel outside the stamp, grown by one, may differ from the original render. The page content of out.pdf must contain no " gs", so no graphics state is referenced at all. I also update the file's header comment to mention the opaque fallback.